Every raster reader's StaticClass currently repeats the same block of boilerplate to build its class record: name, parent, factory and header test. This includes the PNG reader. The copies drift easily and make adding a new format tedious. Building that record should be a single short statement per reader, and each class's record should stay the same as it is today.

Right now TPNGGraphic::StaticClass builds a function-local static TRasterGraphicClassInfo. It holds the name "TPNGGraphic", TRasterGraphic::StaticClass() as parent, a lambda that returns std::make_unique<TPNGGraphic>(), and &TPNGGraphic::CanReadStream, and it returns the address of that static. CUT, PSD, PSP, PCX, Autodesk, SGI, PPM, PCD, RLA, TIFF, Targa and EPS all hold the same copy. Only the type, the name and the parent differ. EPS is the one whose parent is TTIFFGraphic::StaticClass(), so the parent has to stay a parameter and cannot be fixed to TRasterGraphic.

My plan is a function template in the header next to TRasterGraphic, parameterised on the reader type and taking the name and parent. I prefer a template over a macro because it keeps type checking and the one-time static. There is one static per instantiation, so each reader still has exactly one stable record, and every call returns the same pointer. The name argument is stored as given, so it has to stay a string literal. A test should check that each reader's StaticClass returns an identical pointer across calls, and that the name, parent, factory type and header-test function match what they were before.